Looking up a found lyrics hit or track in the library copies the whole Track every time. That includes per-row model lookups such as hasTrack, coverURL, coverSeed and track values. This is wasteful for large result lists. Callers should read the library's own entries without any copy.

Today libraryTrackAt finds the path through pathIndex() and returns a std::optional<Track>, which copies the entry out of music_->tracks(). libraryTrack forwards that result. shownTrack returns a Track by value, so it copies either the library entry or the found one in tracks_. The hasTrack, coverURL and coverSeed lambdas and trackValue run these per row, so each data() call copies strings, the cover path and the rest of the Track. The copy buys nothing, since callers only read fields or call asStation.

I'll return a const Track* (null when there is no music_, no index hit, or the index is past the end) and make shownTrack return const Track&. Both branches of its conditional are then lvalues of the same type, so it binds to the library entry or to tracks_[index] without a temporary. An optional of reference_wrapper would work but reads worse. The header comment must warn that the pointer lasts only until the library's list changes. Callers that keep it past that point need a look. Tests should pin down that hasTrack and cover fall back correctly for hits with no trackPath or with stale index entries.